Processing a source through the line reader breaks down when a line is longer than the reader's buffer, or when a call name lands across a buffer boundary. The loop should stream call-free stretches of a long line onward and still find calls that span reads.

Today `refill()` reads up to `kChunk` bytes to the start of `chunk_` and points `pending_` at what it got. That overwrites whatever was still pending, so it is only usable once `pending_` is empty. The source loop can see only one chunk at a time. It cannot ask for more of a line while keeping the unconsumed tail, such as a partial word that may become a call's name. So I want one reading routine that keeps the last `keep` pending bytes. It moves them to the front of `chunk_` with `memmove`, because `pending_` points into `chunk_` and the two ranges may overlap. It then reads `kChunk - keep` bytes after them. `refill()` becomes the case where `keep` is 0. A public `peek_more()` keeps everything pending and reads only when `pending_` is shorter than `kChunk`. This is better than growing a separate string, since the chunk is already allocated once and reused.

The end-of-input test has to compare `got` against `want` rather than `kChunk`. When `at_end_` is set or the reader has failed, nothing is read. A text-built reader starts with `at_end_` set, so it just returns its text. The `consume` comment no longer needs to say that counts end a line. Tests should pin down several things: a call name split across a chunk boundary is still found; the pending bytes survive unchanged after more data is read; `peek_more` on a full buffer or at end of input returns the same view; and a read error during a keeping read still sets `error_`.